The configuration window alone decides whether the shown record holds unsaved edits. That covers the "*" in the title, the "Save changes?" question before New, Open, Load from Unit and closing, and which record counts as the clean one after a file or unit load. None of it can be checked with the scripted test UI, only with real widgets. I want that behaviour to work without a window and to be testable the same way the file and transfer logic already is. The window's visible behaviour should stay as it is.

Today TMainForm owns a ConfigDocument and a ConfigTransfers and keeps the edit state itself in baseline_ and documentTitle_. isModified copies doc_.record, runs collectRecord over it and compares the result with baseline_. refreshTitle appends "*" to the document title when that comparison differs, and every toggle, combo change and poti change calls it, unless showing_ is set. maySetAsideEdits asks dialogs_->askSaveChanges and saves through doc_ on Save, then calls markUnmodified. showRecord resets baseline_ after filling the controls. The menu handlers wrap document and transfer calls in these checks.

All of this sits in the widget class and depends on widget dialogs. The fake ConfigUi cannot answer "Save changes?", and the documents and transfers never learn when a record they show becomes the new clean state. So the rules that matter most to users get no coverage. These rules are which actions ask first, that Cancel keeps the edits, and that a failed save also keeps them.

I will add a model that owns the document, the transfers and the edit state, and talks only to ConfigUi. For that, ConfigUi needs askSaveChanges with Save, Discard and Cancel. The fake records it as a box with the "Save changes?" text and the config caption, and answers from a queue, defaulting to Discard. ConfigDialogs keeps its widget-facing askSaveChanges but reuses the enum through an alias, so there is one type. The window's askSaveChanges just forwards to dialogs_.

I could leave the baseline in the window and only move the prompt. That would still leave the title and the clean point untestable. Instead, the window reports raw facts: controlChanged calls model_.edited() unless showing_ is set. titleChanged becomes a plain setWindowTitle, because the model builds the "*" itself. To catch the clean points, ConfigDocument gets fileNameChanged and recordShown callbacks, and ConfigTransfers gets recordShown. Their own show helpers call them right after handing a record to the UI, which is why the baseline reset leaves showRecord. The model can probably still compare through ConfigUi::collectRecord, so toggling a control back to its first state clears the "*" as it does now.

The menu handlers shrink to model calls, and the model decides whether to ask. The current rule has to survive exactly. New, Open and Load from Unit ask first, while Save to Unit and both chip-card transfers do not. Save and Save As clear the mark only on success. The constructor calls model_.markUnmodified() after the controls are wired. startUp calls model_.startUp() in place of newConfiguration. closeEvent uses model_.maySetAsideEdits(). Menus are now disabled through a transferRunning signal connected to updateMenus, so the model needs to be a QObject. The runTransfer template still declared in the header needs a look, since the model now runs the transfers. The document() and transfers() accessors stay, now reaching into the model, so existing tests keep compiling.

Tests should run the model against the fake UI and pin down several things. An edit marks the title with "*". New and Open with an edit ask once, and Cancel leaves both the record and the file name alone. Save that fails keeps the mark, and Discard goes ahead. A record loaded from the unit or from a file counts as unmodified. Save to Unit never asks. On the window side, setting controls inside showRecord must not count as an edit.